Opening the processor's serial port today relies only on an flock and TIOCEXCL on the device. ser2net, minicom and the other serial programs do not look at those. They look at UUCP lock files in /run/lock. So our program and ser2net can both end up on the same port, and each corrupts the other's traffic. The port should honour those lock files and hold its own while it is open. When another live program has the port, opening should fail and say which program it is, by name and PID. Stale locks left by dead processes should be cleared.

Right now the serial port opens the tty with an exclusive flock and TIOCEXCL, in raw 115200 8N1. That keeps two of our own openers apart. It does nothing for programs that use the UUCP convention: a file named LCK.. plus the device name, sitting in the lock folder and holding the holder's PID. ser2net and minicom check for those files and create them. Since we never write one and never read one, both sides believe the port is free.

I want a small RAII owner, CPortLock, held by CSerialPort next to its device state. Take makes the locks and Release, which the destructor also calls, removes only the files this object made. The lock folder should be something the caller chooses. CSerialPort and CSerialOpener take it as a constructor argument, and the default comes from DefaultLockFolder, which reads $ZOLT_LOCK_DIR and otherwise uses /run/lock. That lets the tests use a folder of their own without needing root. I'd rather inject the folder this way than hard-code it and somehow stub the filesystem.

Naming is the subtle part. ser2net and gensio drop /dev/ and turn every '/' into '_'. The same device can also be reached as its canonical node, as a /dev/serial/by-id or by-path symlink, or as a link the user made. So LockNamesOf returns the name for the path as given, the name for the canonical node, and the name for every /dev/serial/by-id or by-path alias that resolves to that node, with duplicates removed. A lock any other program made under any of those names is then found. For each name, a file whose PID is alive, meaning kill(pid, 0) succeeds or fails with EPERM, refuses the open as Busy. The reason names the process from /proc/<pid>/comm and gives the lock file path. A file whose PID is dead is stale, so it gets removed and retried. The file must be whole before it appears under its name, so I write it to a temporary file and then link() it into place. That fails atomically if the lock already exists.

There are edge cases. A missing or read-only folder shouldn't block the open, because the exclusive open still guards the device. A lock already held by this same process, for example from another port object, should also be left to the exclusive open. And if any later name turns out to be held, the names already taken must be released again.

Tests need to cover several cases. A lock file whose PID belongs to a live child process, such as `sleep`, must refuse the open with Busy and an exact reason text. That lock must stay untouched. Opening through a symlink must also find the lock and leave no lock file under the link's own name. A lock from a process that has exited must be removed, replaced with our PID, and the file must be gone after Close.